The end-of-game dialogs, the name entry one included, are meant to close only through their OK button. Today only a direct reject() call is checked, so pressing Escape or the window manager's close request may still dismiss them. Both should be refused and the dialog should stay open.

The dialogTexts test currently calls shown.reject() and then checks that result() is 0, but only when the dialog is nameEntryDialog. That says nothing about what a player can actually do. A real Escape key press or a close request from the window manager goes through the key event and close event paths. If the dialog overrides reject(), those paths still reach that override, since QDialog's Escape and close event handling both call reject(). The dialog code probably needs its reject() to refuse, so that accept through okButton is the only way out. That handling probably belongs on each end-of-game dialog, so each dialog class still needs a look.

For the test, I want to drive real input rather than call reject(). The test shows the dialog and waits for it to be exposed, then sends Qt::Key_Escape with QTest::keyClick. It then checks that close() returns false, that the dialog is still visible and that result() is 0 for every dialog, not only name entry. Finally it clicks okButton through ScriptedModal and checks that the dialog is hidden and that the result is Accepted.